The source isn't laid out to one consistent style. Some lines run past the column limit. One-line function bodies, trailing-comment alignment and include order vary from file to file. We want the whole tree, tests included, formatted to the project's standard layout. Then reviews can show real changes instead of whitespace noise, and a format check can pass cleanly.

This header defines the range tables: kVoltsPerDiv and the orvx2 range byte codes kOrvx2CodeA and kOrvx2CodeB. The orvx2 tables are each written as one long initializer that goes beyond the column limit the formatter enforces, and kVoltsPerDiv is wrapped by hand rather than in the formatter's layout. Other files have the same problem. There are single-line function bodies such as checked_range, in_bootloader and isUsableHandle. There are over-long test expressions and out-of-place includes. Trailing comments are padded to inconsistent columns. None of this is a logic problem. It is drift from the project's formatting rules, which probably set a column limit of about 100, forbid short functions on one line, and put a test's own header first among its includes.

I will run the formatter over the tree rather than hand-edit. Hand edits would drift again. The tables keep the same values in the same order; only the line breaks and the alignment padding change. I need to make sure no constant moves or is reordered, because the orvx2 payload byte 8 depends on index order. Behaviour does not change, so no new test is needed. The existing tests should pass unchanged.